In the command-line tool's batch run, the messages printed on stderr do not say which list row they are about. A warning or error during one row, the "file exists" note, the "holds N bytes" line after a file ends and the interrupt line all name only the file path, or nothing at all. With many rows, and perhaps the same path in more than one, the user cannot tell which row went wrong. Each such message should name the row, for example "Row 3", along with the file.

Today TerminalMessages::show prefixes the current file name only when the text is kFileExistsText. Every other message goes out bare. After a message that ended a file, it prints fileHoldsText(CurrentFileName), which lives in terminal_run and has a single path parameter that is both the subject and the file to measure. TerminalRun::finish uses the same call for its interrupt line. Nothing tells the messages object which row the batch is on. The shared batch loop in core does know the row: it sets CurrentFileName per row. So I give FileListRows a virtual batchAtRow with an empty default, so the window front end need not care. The loop calls it with i at each row and with -1 when it leaves the rows. The CLI's ListRows forwards this through a new atRow callback to TerminalMessages, which batch_verb wires up by way of a new messages() accessor on TerminalRun.

fileHoldsText moves into terminal_messages and takes the subject separately from the path, so the size still comes from the real file while the text names "Row N (path)". I keep the last row that was set (m_lastRow) apart from the current one (m_row). This way the "holds" line after the loop, and the interrupt line in finish, can still name the row that was being written after batchAtRow(-1). Some of the batch's own texts already start with "Row N ", so I don't prefix those a second time. Outside a batch, the kFileExistsText prefix keeps its old behaviour.

Tests should pin down the row prefix on a warning, the absence of a doubled prefix, the "holds" line after the last row, and the interrupt text. While in batch_verb I also make the list-file check say why it fails: a missing list, or a folder or device where the list should be.